Several store tests each carry their own copy of the same helper: it runs one SQL statement directly against the store's database, either the Postgres test server or the SQLite file, to fake rows left by an older program. These copies drift and bloat the tests. We want a single shared way to do this, used everywhere, with unchanged behaviour.

Today at least three test files each hold the same block. On the Postgres back end it calls pbtest::ServerSql with the database name cut out of the url: the last path section, with any query string removed. Otherwise it opens a QSQLITE connection named "by-hand" on records.sqlite in the temporary dir, runs the statement, and collects the query and database error text. It removes the connection after the QSqlDatabase and QSqlQuery go out of scope, then returns the error text, which is empty on success. One copy is a member function and two are lambdas, but the bodies match word for word. So I move them into a shared test-support helper that takes the SQLite file path, the url (empty meaning SQLite), and the statement.

Callers pass url only when GetParam() is Postgres, which lets the helper branch on whether the url is empty instead of knowing about BackEnd. The helper has to keep the scoping that releases the connection before removeDatabase. It also has to keep the url parsing and the "empty string means success" contract, because the tests assert on that result. The existing upgrade tests already drive this path on both back ends, so they serve as the check. Any other test files with the same copy probably need the same switch.